The unit page (TFpage4a) has no way to reach the second-level units of a unit, the "所属二级单位情况" of the unit row. The new second-level units page (TFpage10) needs the same ten-edit code lists for disciplines and high-tech fields that the unit page has, with the same loading, storing and drop-down picking. Today that logic is private to TFpage4a, so the new page cannot reuse it. Both pages should handle code lists identically.

Today TFpage4a has a private codeListField that takes a name prefix and builds a PageField for one of its four code lists: item_124_1, item_124_2, item_15_1 and item_15. Loading splits the stored text at ";" and shows each code as "code  name" from xkfl or gxjs. Storing goes through codeListValue. TFpage10 has the same kind of lists, but its selector bytes are 0..19 of TreeTargetSubUnit. It cannot call into a private member of another form. Copying the code would let the two pages drift apart in small ways, such as how a final code without its ";" is read. So I am moving codeListField into the registeringunit namespace as a free function, alongside new free codeListEdits and pickCode helpers. codeListEdits takes the page widget and looks up prefix plus 1..10 with findChild. codeListField takes the edits themselves instead of a prefix, so either page can pass its own. pickCode takes a std::span over a selector array, zeroes every byte and sets only the chosen one. It then registers the edit with FormTree and shows the tree for that selector.

pickCode needs guards: it does nothing when FormTree is null or the byte is outside the span. TFpage4a's constructor then calls the namespaced codeListField. I am also adding a public Button5Click so this page can open the hidden "所属二级单位情况". Tests should cover three things. A stored value whose last code lacks ";" still loads. Trailing empty slots are cleared. pickCode leaves exactly one byte set, and ignores an out-of-range byte.